Clock stamps take their hh:mm:ss from the single-precision reading of seconds since midnight. In the last sliver of a second that reading rounds up to the next whole second, so the stamp jumps ahead of the real time of day. Near midnight the stamp drops its fraction instead. Stamps should always show the true second of the day, with a fraction that keeps consecutive stamps in order.

Right now FormatClockStamp casts seconds_since_midnight to float, floors it, and takes both the whole seconds and the fraction from that float. Late in the day the float moves in 1/256 s or 1/128 s steps. A time like 08:29:45.99999999 therefore becomes a reading of the next whole second, and the stamp prints 08:29:46 with no fraction. Near midnight the reading can reach 86400, and the clamp then sets frac to zero. As a result, a stamp taken at 23:59:59.999 prints as 23:59:59, which sorts before an earlier 23:59:59.99 stamp. That breaks ordering.

I'll compute secs by flooring the double, then clamp it to 0..86399. Converting secs back to float is exact, since it is far below 2^24. The fraction stays single-precision on purpose, because the coarse steps are part of the format. When the float reading is at or above whole + 1, I pull it back to nextafter(whole + 1, 0), which is the largest float below the next second. The fraction is then reading − whole. This handles midnight through the same path, and there is no special case.

Tests should check cases at 16:17:06.996 and 16:17:06.999, both stamped .9960938, and exactly 07 with no fraction. They should check 08:29:45.99999999 → .9980469 and several values near 23:59:59.99 → .9921875. The 0.99999994 case should still print .9999999. The old test expecting 08:29:46 has to be replaced.